Reports should be runnable outside the window program, from the vesk-admin command line, with their messages printed to the terminal instead of shown in dialogs. Today a report's user messages, such as "template not found" or "nothing opens the file", are typed with the window program's dialog kind. That ties the whole report code to the dialog layer. The report layer should describe its own messages, only as a failure or as information. Each front end then decides how to present them: the window program in dialogs, the command line as printed text or an error.

Right now the Excel report path calls a local Tell helper that passes a TDialogKind (Error or Information) into delivery.Message. The delivery header includes the dialogs header only to get that enum. The attempt sheet does the same when the file cannot be opened. So any consumer of TReportDelivery, including a command-line admin tool that wants to reuse the reports, pulls in the platform dialog layer. Those messages really carry only two meanings: the report failed (template missing, file unreadable, output aimed into the templates folder), or here is where the file went.

I'll give the report layer its own small enum, TReportNote with Error and Information, declared next to TReportDelivery. I'll drop the dialogs include there. I could have the admin tool include the dialog header and ignore the dialog side, but that keeps an odd dependency. I'd rather have each front end map the note itself. In this file the change is mechanical: Tell's parameter type and its four call sites, with the Error and Information choices kept the same. The window program's ShownDelivery then maps Error to TDialogKind::Error and anything else to Information before calling Dialogs().Message. The attempt sheet switches to the new name too. Any other code that sets delivery.Message or includes the delivery header for TDialogKind probably needs a look.

For tests, I want the Error and Information notes to still arrive at the right points in ExcelReport. That means a missing template gives Error plus an empty result, and an output path inside the templates folder gives an Error note. An opener returning false gives Information. The command-line front end can then treat any Error note as a failure. A unit test with a recording Message callback should pin down the note kind and text for each of these paths.